Looking up fields and indexes by name is slower than it needs to be. Even a name written exactly as it was declared goes through case-insensitive or locale-aware comparison. Exact matches should be found cheaply, and lookups should still find names whatever their case, Cyrillic included.

Today this header offers CompareStr, CompareText, SameText and the Ansi locale variants. There is nothing that asks only whether two views hold the same characters in one pass. Callers such as TFields::FindField and TMTIndexesEh::FindIndexByFields start their matching with SameText. FindIndexByFields then falls back to AnsiSameText on each item in the same loop. So an exact name still pays for a case-folding comparison, and sometimes a locale one. I want a cheap exact check: equal size, then a single memcmp over size() times sizeof(Char). The comment says the string's own == compares character by character, and I prefer one block compare to that. I make it inline in the header, which is why cstring is included.

FindField first tries the exact pass over every entry, then the ASCII pass, then the locale pass. FindIndexByFields moves AnsiSameText into its own later loop. This is sound only because names are unique in a case-insensitive sense, so an earlier exact hit cannot shadow a better match. Empty views compare equal. Tests should cover exact, ASCII-case and Cyrillic-case lookups, and a mismatch where the lengths are equal.